The ASCII shortcut for text conversion is written three times: once each in Utf::ToUtf8 and Utf::ToUtf16, and again in a private FromUtf8 helper on HostPath. On top of that, HostPath::Widen only forwards to FromUtf8. The shortcut should live in one shared place inside the Utf code, and HostPath should have one widening routine instead of two. Results must stay the same for ASCII and non-ASCII text.

Today Utf::ToUtf8 and Utf::ToUtf16 each OR every unit into a mask. If the mask stays below 0x80, they copy the text one unit at a time and set *replaced to false. The two copies differ only in their unit and output types. I can make this a single template in the anonymous namespace, parameterised on the view's unit type and the output string. It casts through make_unsigned_t so that a plain char cannot sign-extend into the mask. Each function then sets *replaced to false first and returns early when the copy succeeds, so callers see the same results as before.

In HostPath, FromUtf8 has its own ASCII scan followed by the MultiByteToWideChar pair, and Widen just calls it. I'm moving that body into Widen, renaming the parameter, and dropping the scan. MultiByteToWideChar with CP_UTF8 already maps ASCII bytes to the same UTF-16 units, so only the shortcut goes away, not the result. ForOpen then calls Widen, and the FromUtf8 declaration leaves the header. Empty input and input larger than INT_MAX still return an empty WString. Tests should check that Widen and ForOpen return the same units for ASCII names and correct UTF-16 for names with multibyte characters. For Utf::ToUtf8 and Utf::ToUtf16, they should check both paths, including that replaced is false for ASCII input.